Today the only way to learn that a column cannot be exported to Arrow is to call export_column, which takes the column by value. When the column is refused, it has already been given up. Callers that need to check several columns before exporting any of them, or that want to keep a column when it is refused, have no option. We want a way to ask whether a column would be refused, and with which message, while leaving the column intact. The answer must match export_column exactly, including for lists whose elements cannot be exported.

Right now export_mixed does two jobs. It scans the cells for presence and for object or array kinds, and it either builds the null-type array or returns one of three refusal messages. Those messages name the quoted column name. Because export_column consumes its Column, a caller that only wants to validate has to give the column up. I'll split the scan and message building into a helper that takes a const MixedColumn reference and returns an optional Refusal. export_mixed then calls that helper and, when there is no refusal, builds the all-null array. That way the two paths cannot drift apart on wording.

The public entry point is a refusal query that takes a const Column reference. It returns nothing when the column can be exported. For Mixed columns it defers to the helper. For a List it has to walk into the child, because the child is exported under the name "item". That means a bad element type is reported as column "item", not under the list's own name. The Python layer can then raise the same ValueError with the same suffix before it consumes anything. I'll factor that raise into a shared helper so the check and the export produce identical errors.

The tests should pin several things. For each Mixed case, the query returns the same message that export_column later gives. The column still reports its original row count afterwards. A good list gets no refusal. A list whose child holds a number and a string is refused with a message beginning column "item" holds mixed types, and that message equals the one export_column returns. The test also needs a memory include for make_unique.